The interpolating delay line can only be advanced one tick at a time, or in a run where each input is built from the line's previous output. Owners that feed the line from a longer chain, such as a feedback loop through filters, must interleave a per-sample call with their own processing, even when the line has settled and its next outputs cannot depend on the inputs about to be written. I want such owners to get a block of outputs up front, process it in bulk, then hand the inputs back. The results must be bit-identical to ticking.

Today the line offers a single `tick`, a frames overload, and a run method equivalent to looping `receive (i, tick (inputFor (i, lastOut())))`. All of them interleave reads and writes per sample. That is correct in general, because a short delay or a gliding delay can make a tick read something an earlier tick in the same stretch just wrote, or move the read position between ticks. But when the delay is fixed and longer than the stretch, every read lands on samples written before the stretch began. Then the outputs are a plain linear interpolation, `memory[slot] * omAlpha + memory[slot+1] * alpha`, walking forward from `outPoint_`, and they can be computed as a block.

So I split the run into two calls. `readAhead` is const and fills `out` only when it is certain the shortcut holds, and returns false otherwise so the caller falls back to ticking. `writeAhead` copies the inputs in, advances `inPoint_` and `outPoint_` by `count` modulo the memory length, and stores the last output in `lastFrame_[0]`, so `lastOut()` matches. The alternative, extending the callback-based run, would still force the owner's processing into per-sample callbacks. Splitting the run lets the owner run its own stages over the whole block between the two calls.

The guard is where I need to be careful. It refuses for the windowed variant entirely, for `count <= 0`, when glide is off, and when `targetDelay_` differs from `delay_`. It also refuses unless `inPoint_` sits inside the settled span from `settledFrom_` to `settledUntil_` with at least `count` ticks left in it. I measure that span with unsigned differences so it survives wraparound of the counters. Finally it requires `count < delay_` and `delay_ + count + 1 < memoryLength_`, so the reads never reach the stretch's own writes or wrap past them. The read loop works in pieces where both `slot` and `slot + 1` stay inside memory, and handles the `slot + 1 == length` case singly by pairing it with `memory[0]`. `writeAhead` likewise splits its copy at the end of memory.

The test should run two identical lines, one using read-ahead where it is accepted and the other always ticking. It should cover several delays: fractional, integral, short (37.5, so 64- and 255-sample stretches must be refused), and near the memory size, so that reads and writes cross the wrap. Stretch lengths should mix 1, 64 and 255. It should assert exact equality of outputs and `lastOut()`, that an acceptance never happens while gliding or when the stretch is not shorter than the delay, and that enough stretches are accepted for the path to actually be exercised.